When the party goes back to the ruler after he has sent them to Last Ditch, he always repeats his first directions: Last Ditch lies across the river to the southeast, and give Serius his regards. That stays the same even when the party is already partway through the lord's task. It misleads players and points them back to a place they have already been. His words should follow the party's current step in that task, and talking to him should not change the story stage.

Right now the SentToLastDitch case in ruler() makes a single Say call with the directions to Last Ditch and then breaks. It ignores how far the lord's task has gone, because the ruler never reads the sub-stage. The progress already lives in SubStage(), with LordsTask values such as NotStarted, SentToPyramid and SentToTheRooms. So I can switch on SubStage() inside this case and leave the top-level story stage alone. I could add extra StoryStage values instead, but that would spread the task's progress across two places. NotStarted keeps the current wording. SentToPyramid speaks of the pyramid in the southeast desert and asks the party to report to Serius once the statues' trials are solved. SentToTheRooms names the two rooms under the pyramid and tells the party to show Serius what they find there. The default covers every other sub-stage with a short nudge that Serius is waiting at Last Ditch. That way no step falls back to the original directions.

None of these branches calls AdvanceStage, so the stage stays at SentToLastDitch. The test should set that stage and then try several raw sub-stage values: 0, 1, 3, and 4 for the default. For each one it clears what was said, talks to the ruler, checks for a distinctive phrase, and checks that the stage is unchanged.